The scripting-definition API leaks its XML library. load() hands back a pugixml document, select() takes one, and the header exports a compiled pugixml XPath query with its expression string. Any program that uses the API needs pugixml's headers, and the parser cannot be changed without breaking callers. I want load() to return an opaque parsed document that still reports the file it came from. Copies should be cheap and safe to read from several threads. select() should keep exactly today's selection rule, and a caller should need no header but ours.

Today the header forward-declares pugi::xml_document and pugi::xpath_query. load() returns a std::shared_ptr<pugi::xml_document> and select() takes a pugi::xml_document. kBackgroundScriptXPath and backgroundScriptQuery() expose the selection as XPath 1.0, with the name's last six characters compared in place of ends-with(). The forward declarations only hide the names. Anyone who does anything with the loaded document still has to include pugixml.hpp, so the library is part of our interface.

I'll add a small Document class. It holds the path and a std::shared_ptr<const Tree>, and Tree is only declared in the header. Its constructor is private, with load() and select() as friends, so only the source file builds or opens one. Because the tree is shared and const, copies are cheap and concurrent reads are fine. A unique_ptr pimpl would make copying awkward for no gain, and keeping the pugixml types behind forward declarations would not remove the header dependency. Tree will probably have to keep the input bytes next to the xml_document, since pugixml parses in place and keeps pointers into the buffer. Document needs ScriptProperty and the load/select declarations before its own definition, so I forward-declare Document above them.

With the query gone from the header, I'll walk the levels by name in select(). The walk goes dictionary root, then suites named "Capture One Suite", then classes named "application", then properties whose name ends with "script", case-sensitively. This replaces the XPath evaluation. I'll keep the equivalent XPath 2.0 expression in the header comment so the rule stays readable. The tricky cases for "ends with" are names shorter than six characters, the exact name "script", non-ASCII names, and surrogate pairs outside the BMP. A code-unit comparison in the walk handles all of these without the substring arithmetic.

The source file's load() must build the Tree and return a Document. The tests change as well. The XPath test used to check backgroundScriptQuery() against a hand-written walk. Now the XPath 1.0 query moves into the test as the reference, and the test runs load() and select() over the same name pool and compares the results. The external-entities test that serialized the loaded document has lost that access, so its document check probably has to go. The check through readBackgroundScripts() still covers it.